The EDAC collector carries its own private helper for pulling the controller and csrow numbers out of directory names like "mc0" and "csrow3", and other collectors such as cpufreq test for a "cpu" plus digit name in their own way. The rule for "prefix followed by decimal digits" should live in one place that every collector shares, so they all accept and label such names the same way. The EDAC code also runs past the project's line width in several places and should be reflowed. Its output must stay the same.

Today collectEdac lists the mc directories, keeps each entry whose name is "mc" followed by at least one digit, and reads ce_count, ce_noinfo_count, ue_count and ue_noinfo_count from it. It emits per-controller counters, an "unknown" csrow row from the noinfo counts, and then per-csrow counters for every entry named "csrow" plus digits. The name test is a function in an anonymous namespace, numbered, which returns a std::optional<std::string>. It rejects a name that lacks the prefix or ends right after it, and it otherwise requires skipDigits to find at least one digit. Trailing characters after the digits are not rejected, so "mc0foo" yields "0".

The problem is duplication. The same "prefix then digits" question comes up in other collectors, and cpufreq answers it with an inline check on name[3]. I want one shared helper in the collectors' header, next to skipDigits, that returns a std::optional<std::string_view> of the digits. It should keep numbered's behaviour exactly. The explicit size check becomes redundant because skipDigits already fails when no digit follows the prefix. Returning a view rather than a string avoids allocating for names that are only being tested, which is all cpufreq needs.

The view points into c.name and r.name. Those live in the vectors that listDirectory returned, and those vectors outlive each loop iteration, so the view is valid while it is used. Still, the controller number is captured by the row lambda and passed as a label many times, and the label wants a std::string. I will copy it once per controller into a local std::string named number, drop the dereferences at every use, and build a std::string from the csrow digits when calling row. An alternative is to keep a string-returning wrapper locally, but that would just re-create the private helper I am removing. While I am in the file, I will reflow the over-long conditions and counter calls to the narrower width the rest of the collectors are moving to.

The edge cases are the same as before. An entry named exactly "mc" or "csrow" is skipped, as is one like "mcx" or "power". Anything that starts with the prefix and a digit is accepted with only the leading digits as its label. An unreadable count still returns false mid-loop. The header comment now says that a failing collector's additions are dropped, so adding series as I read stays correct. Nothing else in this function changes meaning.

A test should pin down a fake sysfs tree with mc0 holding csrow0 and csrow1 plus a non-matching entry. It should check the controller="0" and csrow labels on both the per-row and the "unknown" row counters, and that bare "mc" or "mcx" directories are ignored. A missing ce_count should make the collector report failure. A unit test of the helper itself should cover "mc0" giving "0", "mc12x" giving "12", and "mc", "mcx" and "xmc0" giving nullopt.